Save dialogs always open wherever the platform dialog chooses by default, so callers cannot suggest a folder or file name to start from. A save prompt should be able to open at a chosen location, and tests should be able to check which location was asked for.

Today the Dialogs interface's chooseSaveFile takes only a title and a list of filters. QtDialogs builds a QFileDialog from the owner and title alone, so there is no starting directory or file name. ScriptedDialogs records a "save" entry with an empty caption and hands back the next queued answer. I am adding a third parameter, startPath, to the interface and to both overrides. QtDialogs passes it on as the QFileDialog directory argument. I am making it a required argument rather than giving it a default, so the compiler shows me every caller, and each caller still needs a look to decide what path to pass.

ScriptedDialogs has a spare slot for this. The Shown record's caption field is empty for save dialogs, so I store startPath there and extend its comment to say that for a save dialog it means the opening location. A test should check that a save request records its kind as "save", the title in text, the start path in caption, and the filters joined with ";;". It should also check that an empty start path still works and records an empty caption.